The channel settings dialog loads and saves the channel table and heat-run settings through a hidden, global database. It should use the database that belongs to the program folder it was opened for. That way every window works on one explicit store, and the dialog can be tested against a chosen database.

Today TFrmChannels takes only a parent widget. Its constructor calls LoadChannelTable and LoadHeatRunSettings, and btnOkClick calls SaveChannelTable and SaveHeatRunSettings, with no sign of which database they touch. Those store functions now take a Database as their first argument, so the dialog needs one. The same is happening across the UI: TFrmMain, TFrmTests and TFrmselect now receive the folder's database. I'll pass a Database& into the constructor and keep it as a reference member, db_. I'm not looking it up through the main window's Db(), because that would tie the dialog to TFrmMain.

The header only needs a forward declaration of tcs::Database, since the member is a reference. Holding a reference means the database must outlive the dialog. That should hold, because the main window's database already has to outlive the window. Every place that creates TFrmChannels needs a look, so each one passes the window's database.

A test should open the dialog on a temporary database and check that the grid and settings come from it. It should also check that pressing OK writes back to that same database. A damaged table should still show unnamed rows without limits.